Long lists in Spanish order, such as every patient as "Apellidos, Nombre", the old appointments and the two catalogues, are sorted in memory each time they load. Each line gets a text key, and ties are broken by the text itself, so a large table costs many string allocations and comparisons. The database should hand these rows already in the exact order the sorted list would give them, with the same text keeping table order. The list should then accept them as they come, and in-memory sorting and insertion must keep agreeing with that order.

Today `SortedList` orders lines in two steps. It compares by `spanishKey(text)`, a QString. When two keys are equal, it compares the original text with case. Only then does it fall back to the order in which the lines came. `add` binary-searches with that two-part comparison. `setAll` builds one `Clave` per line, holding its own QString key and the first eight UTF-16 units packed into two quint64s. A tie falls back to `comparar` on the rest of the key, then on the texts, then on `linea`. That is a heap string per line, and an order that depends on two strings.

SQLite cannot reproduce that order through an index on one value, and the database needs to. It compares blobs with memcmp. So what I need is a single byte string per line whose plain bytewise order already is the whole order, and which is equal only when the texts are equal. The Spanish sort key (`spanishSortKey` / `appendSpanishSortKey`, probably in the SpanishOrder header) is meant to be exactly that. The same key is exposed to SQL as `nub_orden`. With an index on that key plus the row id, rows come back in the order a `SortedList` would produce. Ties go by row id, which matches "the same text in the order they came".

With that key, `add` becomes a single comparison. I keep `key < other` strictly, so a new line lands after the lines with equal text, as before.

In `setAll`, I would rather not allocate a QByteArray per line. Every key goes into one shared buffer, and each `Clave` holds an offset (`desde`) and a length (`largo`) into it instead of a key of its own. A second pass packs the first `kPrefijo` (16) bytes into `alto` and `bajo`, most significant byte first, with zeros past the end of a short key. This is done after the buffer stops growing, so the `bytes` pointer stays valid for the sort.

I need to check the edge cases of that packing carefully. If the packs are equal and both keys are longer than 16 bytes, memcmp over the shorter remainder decides. If that is also equal, or if either key is 16 bytes or fewer, the first 16 bytes agree once zero padding is counted. The shorter key is then a prefix of the longer one, or the two are identical, so comparing lengths is the right lexicographic answer. That holds even when the longer key has real zero bytes where the shorter one was padded. Empty keys have length zero and pack to zero, and need nothing special. Equal keys end on `linea`, which keeps the result stable. I release the buffer before building the sorted vector, to lower peak memory on big lists.

A list whose rows arrive already ordered from the index also needs a way in that skips sorting. That is a thin `setInOrder` that just calls `setLines`. The callers that read through `RecordSet::ListSorted` and the schema's `Line` definitions are where it gets used, and those callers still need a look.

The tests should pin down a few things. `setAll` should give the same sequence as a stable sort by `spanishLess`, using names that exercise accents, ñ, letter case, empty surnames, commas inside a surname, and exact duplicates. `add` should put a duplicate after its equals. Keys shorter than, equal to and longer than 16 bytes, sharing prefixes, should all order correctly. The database-side test already compares `ListSorted` against that stable sort and checks that no listing statement sorted. The in-memory tests should match it byte for byte.